When an update download fails or the downloaded installer fails its SHA-256 check, the partial or rejected installer file stays in the temp directory. A file that failed should be deleted right away. That keeps leftovers from piling up and makes sure nothing can later pick up a bad installer.

Right now DownloadAndApplyUpdate writes the installer to a path under TempDir() named by handoff.InstallerName(). It then has three early returns: DownloadFileWithProgress returns an error, FileSHA256Hex cannot read the file, or the hash does not match want. Each one logs and returns without touching the file, so a truncated or wrong-hash installer stays on disk. The fix is to remove the file on each of those three paths before co_return. I'll use the non-throwing fs::remove overload with a std::error_code that I ignore. Cleanup is best effort and must never replace the real error that gets returned. If the download failed before creating the file, remove simply does nothing.

I'm deliberately not deleting anything on the success path, because the installer is still needed after the hash check. I'm also not adding a scope guard. Explicit calls keep it clear that only rejected files are removed. A test should cover both failure cases, a download error and a hash mismatch, and check that the returned error stays the same and the installer path no longer exists. It should also check that a good download still leaves the file in place.